The Font Viewer menu item still shows a "not available" notice instead of opening anything. It should open the font preview window, and it should keep writing the font list file only when that file is missing. Users expect a working font viewer from the menu.

Today openFontViewer writes the font list to fontlst.ovfts with writeTextListFile only when FileExists fails, then calls showNotAvailable for "The font viewer". The preview form now exists, so the placeholder should give way to frmFontpreview::showViewer(&w), parented on the main window. The NotAvailable include is no longer needed there and the frmFontpreview header takes its place. I keep the file-writing condition exactly as it is, so an existing list such as "Kept" is not overwritten.

The existing test answered the placeholder message box with dialogs().setDefault(vbOK). Once a real window opens, that default no longer applies. Instead I register an onModal handler that records each window's objectName and closes it, which keeps the test from blocking. The menu is triggered twice, once with the file missing and once with it present. The test should check that frmFontpreview opens both times, and that the kept file's contents are still unchanged.